The floss entry dialog trims the description with its own private helper, separate from the shared string trimming the model uses. Spaces-only descriptions must still be stored empty so the yarn stays out of the list, and both places should trim the same way.

Right now `frmFlossEntryMaint::ok()` calls a file-local `trimSpaces` on the `QString` from `txtFlossDescription_`. It strips leading and trailing `u' '` and only then converts the result to ANSI with `toAnsi`. That helper copies trimming the model probably already does on `std::string`. I expect it lives in `model/BinaryIO.h`, but I still need to confirm its exact signature and that it trims only plain spaces. Keeping two versions risks their behaviour drifting apart.

I'll delete the anonymous-namespace helper, include `model/BinaryIO.h`, and trim the converted string instead: `trimSpaces(toAnsi(...))`. Trimming after conversion works on the same bytes that go to `AddEntry` or the update path, so any character that the conversion turns into a space is trimmed too. Inner spaces have to survive. A test should check that a spaces-only description is stored empty, that leading and trailing spaces are removed, and that the inner text is unchanged, for both new and existing entries.